The editor can't turn a box brush into a common primitive (pyramid, wedge, cone, cylinder or sphere) oriented to the current view. It also has no CSG: you can't carve a brush out of the brushes it overlaps, or reduce a set of selected brushes to their shared volume. Users have to build these shapes by hand. I want these operations on brushes. Each must be all or nothing: when the geometry can't be built or would be invalid, the map stays exactly as it was and the command says so, rather than leaving half-cut or broken brushes behind.

Today a brush edits its geometry through the private Transform template. It copies the faces, the isothetic flag and the box, runs the edit, and restores them if a CBrushGeometryError or anything else is thrown. That template lives in the source file and swaps the saved faces back into m_faces. The error kinds cover over-constraint, point overflow, a missing plane, and too few points or faces. Nothing reports a brush that has too many faces, because so far no operation adds faces to an existing brush.

The new work falls into two groups. The primitives replace the faces of a box brush wholesale. Each shape differs only in how many faces it has and how their three plane points are set. So I will write one private Reshape template that takes a count and a setter. It builds new zeroed faces with scale 1 and face 0's texture, then rebuilds, and returns FALSE with the brush untouched on a geometry error. The public entry points (pyramid, wedge, cone and cylinder by view type, and sphere) are thin wrappers around it. A cone or cylinder side count out of range returns before anything changes. For CSG, Subtract works on the object list and Intersect works on the map's selection. Both need a test for whether a face's plane really splits a brush, which is IsCutByFace. They also need a way to add a face as face 0, possibly flipped, and drop the faces wholly outside it, which is AddFace. AddFace is where TOO_MANY_FACES comes from: a brush already at its face limit refuses by throwing, and the caller backs out.

All or nothing is the hard requirement. For Subtract, I will build every piece as a copy first and check each one with RequireValid before any brush is changed. Only then are the pieces handed to their source's entity, unselected. TakeGeometry lets a working copy's faces, flag and box be moved into the real brush at the end. For Intersect, the selected point entities are skipped. The other selected brushes are deselected and deleted only after the common part has been built. Intersect takes a Map*, so the header needs a forward declaration of Map. IsCutByFace is const, so I also need a const GetFaces.

I am moving Transform into the header because the CSG and primitive code will probably sit in another source file and still needs to instantiate it. While moving it, I am changing the restore from swap to assignment. With swap, m_faces takes over the saved vector's buffer, and the old buffer dies with the local. Any Face* held elsewhere, such as the one the Texture Adjustment window is given, would then dangle. Assigning back reuses m_faces' own storage as long as the edit did not reallocate it, so those pointers stay good. The definition in the source file has to go.

The command handlers still need a look. They should report FALSE results, update the views and object orders after pieces are added or brushes deleted, and refresh the selection indicator. The services interface is growing hooks that probably serve exactly this.

Tests should pin down several things. Each primitive on a box gives the expected face count. An out-of-range side count leaves the faces byte-for-byte unchanged. A Subtract where one piece fails leaves every brush and entity as before. Intersect removes the other selected brushes, keeps point entities, and changes nothing when the result would be invalid. AddFace on a brush at the face limit throws TOO_MANY_FACES. After a failed transform, a Face pointer taken beforehand still points at a face with the original values.